When the moved-aside copy of the earlier install cannot be fully removed after a successful install, for example because a file in it is held open, the leftovers stay on disk. The record that would let a later start finish the job is deleted anyway. The prerequisite's setup files, which the run puts in the install folder and which are only needed once, are also never removed. Leftovers should be retried for a while, finished at a later start, and brought up before a new install begins. Otherwise users collect stale folders and files.

Right now `Commit` registers the new install and `StartCleanup` removes the moved-aside copy on its own thread. At exit, `EndRunBeforeExit` calls `WaitForCleanup(60000)`. `FinishCommit` removes the backup and displaced folders, tidies what the earlier install left, and then calls `RemoveJournal` without checking anything. If a file is held, the copy partly survives but the journal is gone. Nothing ever comes back for it, and the next run writes a fresh journal.

My plan is to make `FinishCommit` report whether the backup and displaced folders are really gone, and to delete the journal only when they are. `Commit` will also take a list of used-up files, the VMware setup files. Those are removed on the main thread through `UsedUpRemoved`, and only once `PrerequisiteSetupRunning` is false, because its batch file is read line by line while it runs.

This gives two independent ends to a commit: the cleanup thread and the used-up removal. They share a small `Finish` state behind a mutex, and whichever finishes last removes the journal. I hold it through a `shared_ptr` so the cleanup thread never depends on the transaction's lifetime. `WaitForCleanup` becomes `EndCleanup`. It sets a `cleanupStop_` event so the thread stops pausing between retries, then allows one last try. I don't want to block the user on a long wait.

The journal has to carry the used-up names. That means a second journal version, while first-version journals already on users' machines must still parse. A first install has an empty backup folder, so that case must not count as a leftover. `FinishInterruptedInstall` should say nothing when a file is still held and leave the journal in place. `FinishEarlierCleanup` returns the remaining paths so `MoveEarlierInstallAside` can report them as held files before `Begin` runs.

Tests should pin down several things. A version-2 journal with `used` lines must round-trip. A version-1 journal must still read. Version 3 must be refused. A `used` line inside a version-1 journal must be refused.